The revision-expression parser accepts less than git users expect. Today ":/text" does a plain substring match and walks only from HEAD. "@" is not HEAD. A full 40-hex id resolves only if the object is present. An ambiguous abbreviation fails even when only one candidate fits what follows it. "^{tag}", "^{object}" and "^{/regex}" are not understood. The wanted outcome is git-compatible revision parsing, so that scripts and users get the answers they expect.

Right now resolveName tries the reference candidates and then hex. A 40-digit id comes back only when objects().contains says the object is present. resolveAbbreviation gives up as soon as two different objects share the prefix. peelTo always peels through tags, so "^{tag}" can never name the tag itself. The ":/" search is a substring test starting from HEAD. I want a full id to name itself whether or not the object exists, and "@" to mean headId. "object" and "tag" should be checked on the object itself before any tag is followed: "tag" gives nothing unless the object really is a tag.

For ambiguity, I gather every matching id without duplicates. Only when more than one matches do I filter by what the rest of the expression needs: anything, a commit, or a tree. Suffixes like "^", "~" or ":<path>" can pass that need down. A tree need also accepts commits, because fits accepts a commit for either need. I prefer this to changing the prefix length, since git disambiguates the same way. ":/" becomes a regex search from HEAD and every reference, with "!-" negating the match, and "^{/regex}" uses the same search. For paths, "./" is the tree top and "//" names nothing. The header comment must describe all of this. Tests should cover "@", a missing full id, an ambiguous prefix settled by "~1", "^{tag}" on a non-tag, "!-", "//" and a regex the parser rejects.